The drawdesign tool's messages print file names bare. The design, the output, unknown options, extra arguments and unreadable pictures all appear unquoted, so a name with spaces, a trailing blank or an odd character is hard to read and cannot be pasted back into a shell. The tool should also check its design and output names before it renders anything, as the other tools now do. When it succeeds it prints nothing. It should report the page it drew, the file it wrote and the picture's size. Errors should name the design explicitly rather than relying on the reader's own error text.

Today every message in this file splices names in directly. Some use `fmt::format("... {} ...", name)` and some concatenate, as in `"unknown option " + arg` or `Design + " is not a design: ..."`. `RenderDesignPage` reads the design with `ReadWholeFile` and prefixes its error with "cannot read the design ". That only reads well if the reader's error text happens to start with the path. `DrawDesign` returns a `TStatus`, so a successful run has nothing to say, and it renders straight away without first looking at whether the design and the output names make sense together.

I'll switch every name in these messages except the program folder to fmt's debug presentation, `{:?}`. It puts the string in quotes and escapes control characters, so a newline or tab in a name can't break the message apart. The wording of the messages stays as it is. That covers the `UnreadableMessage` cases for missing, folder, not-regular, too-large, unreadable and undecodable pictures. It also covers the argument errors in `ParseDrawDesignArguments` and the design errors in `RenderDesignPage`: not a design, too many drawn points, too many characters. Numbers such as `kFgeMaxFileBytes >> 20`, `kMaxDrawnPoints` and the page number stay unquoted. I'm using the same spec that the shared output helpers and the transition tool are moving to, so the tools read alike.

For reading the design I'll use `ReadInputFile`, which the mask loader in the transition tool now uses as well. Its error probably describes only the failure, so I format the message myself as "cannot read the design {:?}: {}" with the design name and that error. That way the name appears exactly once and always quoted. I'd rather not keep `ReadWholeFile` and strip the path out of its text, because that depends on wording owned elsewhere.

`DrawDesign` will first call `CheckInputsAndOutputs({Options.Design}, {Options.Out})` and fail with its error before any rendering starts. I still need to confirm exactly what that check refuses. Probably it rejects an output that is the design itself and inputs that cannot be used. Doing it up front means a bad pair of names never gets as far as starting the engine. The function then returns `TResult<std::string>`. On success the string is "page N drawn into "OUT", W x H pixels", built from `picture->Width()` and `picture->Height()`. A failure from `WriteOutputPng` is passed through as the error. The signal guard around rendering, `TSignalEndsAtOnce`, stays where it is.

Other code has to follow. The declaration in the header changes type. The command's entry point needs to print the returned line on success and the error on failure, where today it only looks at a status. Any test that compares exact message text will need the quotes added. I should also check that the fmt version in use supports `{:?}` for `std::string`.

Tests should cover the following. An unknown option and a second design name each come back quoted. A missing design gives "cannot read the design" followed by the quoted name and the reader's reason. A file that isn't a design is reported as `"x" is not a design`. A name containing a newline is shown escaped, not split across lines. Naming the design as the output is refused before anything is written. A successful run returns the page number, the quoted output path and the picture's width and height. Picture trouble such as a folder given where a picture is expected should produce the quoted forms from `UnreadableMessage`.